Writing the concise report should not change the session. Today the writer takes a mutable session, stores the date texts it builds (the dated title, day and month name) in it, and reads the ranked ideas and their ratings from it too. The report therefore depends on scratch state held in the session, and its tests fill session fields that do not belong to a session. I want the report to read the session without changing it, take the ranking from the evaluation results, and keep its date texts apart from the session. Printing and layout should stay as they are.

Right now `WriteConciseLines` takes a `Session&` and a `LineWriter`. The heading helpers pull their texts through the session, and the title line reads `sLangDate` at the heading language. `MakeDateTexts(session, today)` fills `sDateWork`, `sMonthName` and the four `sLangDate` forms on the session, and reads `session.nLanguage` to pick the month name. The ideas loop walks `s.nEvalIdeas`, writing `s.sEvalIdeas` and `s.sngResultB`. So every concise test that writes through `WriteConciseLines` first calls `MakeDateTexts(s, platform.today)`, and the tests put their ideas on the session. `PrintIn` needs a non-const `Session&` for the same reason.

The trouble is that the session holds two things that are not session data: formatted date strings that only exist to print a heading, and the evaluation results. Because of them the writer cannot take the session as const. A report also leaves behind whatever date texts it last built, and any caller that forgets `MakeDateTexts` gets stale or empty ones.

I'm giving the date and heading texts their own small holder, passed to the writer and to `MakeDateTexts`, with the language passed in explicitly rather than read from a session. Evaluation results come from `EvaluationState`, also passed in. The writer becomes `WriteConciseLines(const Session&, const EvaluationState&, texts, LineWriter&)`, and `PrintConciseReport` takes the evaluation state next to the program. I could have kept the fields on the session and marked them `mutable` to get a const signature, but that hides the same coupling. Keeping them separate makes each test state which inputs it feeds.

There are a few edge cases. The French test sets `s.nLanguage = 3` and passes that language to `MakeDateTexts`, while the writer picks its language through `HeadingLanguage(s)`. I expect those to agree for valid languages, but that is worth checking. `MonthNameFor` still returns early on a language outside 1..4 or a malformed month, leaving the name untouched. In `PrintIn` I now build the texts myself from a fixed `QDate(2026, 12, 3)` using `s.nLanguage`, so the font, wrap and weight-column tests no longer call `MakeDateTexts` themselves. That date matches the expected job title "SUMMARY OF QUILLANE-SESSION DATED DECEMBER 3, 2026". The test `AWideCriterionInAProportionalFontMovesItsWeightToTheNe…` sets `e.nEvalIdeas = 0`, so the ranking section is just its headings.

Other code has to follow. The report fixture must provide an `EvaluationState e` next to `s`. The session report's `WriteReportLines` and the DateTexts tests move to the new signatures. `PrintConciseReport` builds its own texts internally. Any other caller of `MakeDateTexts` or `MonthNameFor` still needs a look.

The tests should pin down the same behaviour as before, with the new inputs. French headings still sit at their columns in exactly 22 lines. Printer columns still follow each font, with a wide criterion and a long idea taken from `e`. A long idea still wraps to its own column with no character lost. 120 ideas still print as one job with that title. The PDF fallback still names its path in the status bar for ten seconds. An unwritable print folder still raises no message and still marks `ReportPrinted` done.